The Describe function, which turns a CURLcode into a short phrase, spreads each case label and its return over two lines. The switch is long and hard to scan next to the rest of the file. It should be compacted so each code and its phrase sit on one line. Every message and the fallback must stay exactly as they are.

Describe maps a few CURLcode values to fixed phrases: refused connection, unresolved host, timeout, aborted by callback, empty reply, and a broken-off answer. Everything else falls to a default that appends curl_easy_strerror to "could not be reached: ". Each case currently puts its label and its return on separate lines, so a short lookup table reads twice as long as it needs to. The change is purely one of layout: each case label and its return go on one line. CURLE_PARTIAL_FILE still falls through to CURLE_RECV_ERROR, so both give "broke off its answer".

I am leaving the default branch as it is, including the comment explaining why it uses curl_easy_strerror and never the error buffer, since that reasoning still matters. I am not turning the switch into a map or table, because the switch already gives a clear fallback and the fall-through. Behaviour does not change. The project's formatter settings probably need a look so a later format run does not split the lines again. Any test for Describe should still pin each phrase and the default prefix exactly.